The first search in the Find Character window is slow. The character-name index is only built when that search runs, so the user types and then waits. The index should instead be ready, or nearly ready, by the time a quick typist's first query arrives. The window must still show without delay.

Right now the header comment says the name index is built when the window first searches. In practice that means `NameIndex::shared()` is built lazily inside the first query, so that query pays the whole build cost. Building it in the constructor or on show would block the window from appearing. I would rather start the build right after the first paint, queued with a zero-delay single-shot timer. The window is then visible before the work begins, and the build uses the idle moment while the user starts to type. A `m_painted` flag makes sure this is done only once. If a search comes before the timer fires, the search builds the index itself, and the queued call then finds it already made. I need to confirm that `shared()` is idempotent.

The benchmark for the first search also has to change. It should wait about 150 ms after opening the window, pumping events during that time, before timing the query. That models a quick typist, and it should show the first-search time falling. The header comment needs updating to match.